The nine-decimal field scan now loads words that may reach 16 bytes past the end of the field. Real reads already have readable bytes behind them. The unit tests do not: they hand the scan bare string literals or plain std::string buffers that end at the terminator. Those word loads therefore run past the end of the test input, which is undefined behaviour and can trip sanitizers. The tests should give the scan the same trailing room a real read has, while still checking the same outcomes as before.

Right now the NineDecimals tests pass the scan a pointer straight into a literal (GetParam().text, "1.5", the loop's "x", "-", "", "1.00000000001") or into a built std::string's c_str(). The header for nine_decimals now says it loads words that may reach 16 bytes past the field's end, and that the text must have them, "see stream::read_slack". The input side backs this up: TextIn's buffer and SpareRead are both sized with read_slack extra bytes. The tests are the only callers I know of that still hand the scan text with nothing after the terminator.

I plan to add one small helper, with_slack, that returns the text followed by stream::read_slack NUL bytes, and to route every nine_decimals call through it. That needs stream/text_in.hpp, where read_slack lives. I would rather use the constant than write 16 or use fixed char arrays: the tests then follow the contract if the slack ever changes, and the padding is plainly the same guarantee a read gives. Zeros are a fair filler because they stop any digit run.

Some details need care. The padded std::string has to outlive the pointer, so in the loop it is built inside the body. The check that a field the scan does not fix leaves p where it was must now compare against the padded buffer's c_str(), not the original literal. The empty field turns into nothing but slack, and it should still be rejected. In the loop I rename the literal to field, so the failure messages still print the readable input. In the random round-trip test, scanned(text.c_str()) stays on the unpadded text; it uses the general scan, which is not covered by the word-load note.

The expectations themselves stay the same. Whether a field is fixed must still match the case table. A rejected field must leave p and the stored "0.000000000" untouched. A failed scan must keep the earlier "1.500000000". The printed value must still match the scanned double. Running under a sanitizer should now stay quiet.